When a data file the program needs is missing, such as the language's character-names file, the message today is only "File not found". The user cannot tell which file is missing or where the program looked. The message should name the file and every folder searched, including the installed data folder, so the user can fix the installation.

Data files are no longer found only in the current directory. The lookup also tries an installed data folder, which the test fixture expects at share/orbela under the folder's parent. Elsewhere, alsoft.conf is found beside the executable or in that installed folder, and an option can switch to a user data folder. With several places searched, a bare "File not found" says nothing useful.

The lookup failure should report the file name plus the searched folders in search order, separated by ", ", and do the same in the existing sounds.dat message. In the desktop speech test I build the expected list from folder.Path() and folder.Path().parent_path() / "share/orbela". That pins down both the order and the exact format "File not found: english.eky (searched: …)". The test should still check that the character names stay empty. The shared lookup helper probably needs to build this text in one place so both messages agree.